The garbage-collection and retention code names its structs in snake_case (`gc_run`, `upload_scan`, `retention_counts`, `retention_rules`), while other types in the namespace, such as `MarkResult`, use PascalCase. Struct names should follow one convention throughout, so type names are easy to tell apart from function names. Behaviour must not change.

In this file, `collect_blob`, `sweep_fanout` and `gc_sweep` all take the collection state as `gc_run&`. That struct is declared in the shared header next to `MarkResult`, which is PascalCase. Functions such as `gc_publish` and `gc_checkpoint` are snake_case too, so nothing in the source tells a type from a function. The fix is a pure rename to `GcRun`, done together with `upload_scan` becoming `UploadScan`, and the retention structs becoming `RetentionCounts` and `RetentionRules`. I rename `retention_tag`, `digest_set` and `dir_list` in a later pass.

I could keep the old spellings as aliases for a while, but every caller is in this project, so a clean rename is simpler. Every place that names the type has to change in the same step: the header, the mark, upload, checkpoint and summary code, and this sweep file. Otherwise the build breaks. No logic, field or signature changes apart from the type name. There is no new behaviour to test, so the existing gc and retention tests passing, along with a full build, is the check.